Today the shooting and stripe panels each get their numbers their own way. The shooting panel ignores the state it is handed and goes back to the estimator it holds. The stripe panel parses the state text, so it has to cope with values that are missing or unreadable. I want every panel to take one typed state from its estimator after each tick. Panels should no longer hold an estimator, and the text parsing and its failure handling should go, so that panels are simpler to test and to benchmark.

Right now ShootPanel keeps a reference to a QuadrixShoot. Its ShowState drops the text it is given and calls ShootPanelModel::Read(shoot_). StripePanelModel::Read pulls the bounds out of StateDescr with a separator. That is why its tests cover a PiRounded that fails to parse, and why the shooting test needs an AlwaysHitSource that overflows HitCount * 4 to reach a nullopt piRounded. The benchmark goes further: it fakes a whole FastForwardSequence just to drive the real estimator. The plan is for each estimator to hand over a plain state value, ShootState or StripeState, through Snapshot or State. Panels then take an EstimatorState and pick out their own alternative with std::get. I prefer this to keeping Read and feeding it better text, because a typed value cannot go missing halfway through parsing.

In this test file the Step helper should update the model straight from shoot_.Snapshot(). The overflow test goes, because its failure mode no longer reaches the panel in that form. I keep the part of it that still matters: a state whose countedShotsEnd is nullopt, meaning its sequence is unknown, still shows no dots. It must now add its one plot point, and still show a non-empty caption. The stripe tests, the panel constructors and the benchmark all need the same switch. I should check that whatever builds EstimatorState covers both panels.